The shell-extraction zip tests carry their own private helper for listing an extracted folder's contents. Other archive tests need the same listing, so each copy risks drifting from the rest. There should be one shared listing helper that all archive tests use, and these tests should keep their current output.

Right now this test file defines Tree locally. It walks the folder with recursive_directory_iterator, records each path relative to the root with '/' appended for folders, and returns the list sorted. If the root does not exist, it returns an empty list. The shared archive test header now has ListTree(root, allFolders), which does the same walk. When allFolders is clear, it lists only empty folders and still lists every file. Other tests probably want that form, because they care about what was extracted and not about every intermediate folder.

I'll keep the name Tree and make it a thin wrapper that calls ListTree(root, true), so every existing assertion stays as it is. Passing true keeps all folders, matching the old behaviour exactly, including sorting and the empty result for a missing root. The trade-off is one small wrapper instead of touching every call site. Once the wrapper is in place, the <algorithm> include here may no longer be needed, and I should check that.